The shell movie test fixture gives tests no way to choose the player's settings, such as the site base or the test camera. Tests can only influence these through environment variables. Each test should instead be able to set them on the fixture before starting the movie, the way a host hands settings to the player.

Today `ShellMovie::start` builds a `testsupport::MoviePlayer` from only the registry and the optional host answer. Everything the player reads about the site or the camera therefore comes from the process environment. Elsewhere that is moving to a `common::Settings` value that `MoviePlayer` now takes as a third argument and passes to the stage's services through `useSettings`. `BrowserHarness` has already dropped its scoped `IVEMBA_TEST_CAMERA` variable in favour of a public `settings` member. The shell fixture should follow the same pattern.

I'll give `ShellMovie` a public-to-subclasses `settings` member, initialised from `Settings::fromEnvironment()`, and pass it into `MoviePlayer` each time `start` runs. Tests that don't touch it keep today's behaviour. Tests that do can set `siteBase` or `testCamera` before calling `start` without leaking into other tests. The player receives a copy, so later edits to the member matter only on the next start. A test should pin down that a site base set on the fixture is the one the movie uses when it opens addresses.